The game's shared state (tweens, scene and sound managers, graphic cache, random seed, asset registry) is reset by several hand-copied routines that have drifted apart. This benchmark's copy skips the random seed and asset registry. Every harness should reset the same complete set, in the same order.

In this benchmark file, resetGameState resets tween::Actuate and the SceneManager and SoundManager instances, then clears Utils::loadGraphicCache. It never reseeds Utils and never clears the Assets flags or name and type lists. The second benchmark's copy clears Assets but skips the seed. LevelTrial and GameFixture both do the full sequence, with Actuate first so that no tween completion reaches a manager that is already gone. A frame benchmark here can therefore start with leftover assets or a random state from an earlier run. I want one free function in a support header that every harness includes, probably built on the fullest of these copies. I could have the benchmarks call LevelTrial::resetGameState instead, but that would tie them to the level-trial class for something unrelated to it.

The local copies in both benchmarks go away. So do the static member in LevelTrial and the private one in GameFixture, along with their header declarations. GameFixture's constructor and destructor keep calling resetGameState by that name, so they should pick up the shared one. Any outside caller of LevelTrial::resetGameState still needs a look. This benchmark now also reseeds and drops the asset registry on every reset. Its timings may shift slightly, and whether it reloads assets afterwards needs checking. A test should pin down three things after a reset: the seed gives a repeatable sequence, the Assets registry is empty and uninitialized, and a pending tween does not fire into a reset manager.